In the transcript, a speaker range's words row lays its text out from a fixed 20-point inset across the full row width. The header's tab and band, meanwhile, sit in a 480-point column centred in the row. On wide windows the words wander off to the left of their speaker header. They also wrap at a width different from the one row heights are measured at, so rows can be clipped or leave gaps. The words should sit in the same centred column, under the header's tab, wrapping at the measured width, with the ">" playhead mark just left of that column.

Today `resizeEvent` gives the text view `kInsetX` (20) on each side and whatever width remains. `applyTextSize` pins the ">" indicator at x 12. Meanwhile `TranscriptTable` measures row heights at a hard-coded 470, so the wrap width and the measured width agree only when the row happens to be 510 wide. The speaker header already centres its band and tab using floor(width / 2) − 240. I'll expose that calculation from the speaker row geometry as a shared column-left helper, so the band, the tab and the words cannot drift apart.

I'll put the text view at the column's left edge plus a 5-point padding, with a fixed width of 480 less twice the padding. I'll define that as `kTextWidth`, and `kMeasureWidth` in `TranscriptTable` will derive from it, so there is one source of truth. The indicator keeps its size from `applyTextSize` but is moved 8 points left of the column, at y 2. Both resize and text-size changes call a single placement routine. On rows narrower than the column, the left edge goes negative and the text is clipped. That is acceptable and matches the header.

A test should check that the text view's x equals the column left plus 5 and its width equals `kMeasureWidth` at several row widths, including odd ones where the floor matters. It should also check that the indicator sits 8 points left of the column.